The settings panel spells out its own captions for every choice: units, gate on/off, laser power, display mode, measurement mode, target selector, detection reference, output processing and output port. The setting-code table names the same values again for other uses, so the two can drift and a renamed choice has to be changed in two places. The panel should take these captions from the setting table so each value is named once. Separately, pressing Tab jumps around the panel instead of following its layout. Tab should move through the controls in visual order.

Today buildPanelWidgets hard-codes each choice label with QStringLiteral: "Feet"/"Meters", "On" for the gate and check-gate boxes, "High"/"Medium"/"Low", the three display radios, the four measurement-mode items, "First/Last/Most/All", "Relative/Absolute", "Off/Windowing/Dampening" and the three output ports. The setting-code table already describes these fields, and the older per-offset kNames table that repeated the same texts is being retired elsewhere. So the panel should read captions from the table through findSetting and choiceCaption. I'll add two small helpers at the top of the file: caption(code, value, field) for one value of one field, and captions(code) for every choice of field 0, in table order, to fill whole combos.

The part that needs care is that captions are looked up by value, not by position. EG has three fields, so the long-gate box uses field 1. The display-mode radios are laid out Distance, Intensity, Both, but their values are 1, 3 and 2, so each radio asks for its own value. The measurement-mode combo lists Averaging, LastTarget, Binning, Detection Mode, which is not value order; rather than bake in a second ordering here, I'll build the item list through modeOfItem from moderules.h, so the combo and the binding code agree on which item means which mode. For FA and MO the combo items run in value order, so captions() fits directly. That only holds if the table lists those choices in the same order the binding expects, which I should confirm.

Not everything moves. The dither steps, PRF and bin size combos keep their literal texts: their padding is for alignment in the list, and the old bin-size texts were unpadded, so reusing table captions would change how they look. Group titles and plain labels stay as they are too.

For the tab order, Qt's default focus chain follows the order in which widgets are created, and the grid position does not affect it. In BASIC SETUP the power and intensity groups are created before the flags column, even though they sit after it. cbDither is created after the dither-steps combo, and the binning size combo is created before the Target and Bin Hits row. I'll move those constructions so each column reads top to bottom and each panel line by line, and add a comment saying tab relies on that order. An explicit setTabOrder chain would also work, but it would repeat the layout a second time and break quietly whenever a control is added; keeping construction order aligned with the layout is simpler. The grid addWidget calls keep their row and column arguments, so nothing should move on screen.

Edge cases: findSetting returns a pointer that I dereference without a check, so every code used here (MU, EG, CG, PL, DM, MM, LA, OP, FA, MO) must exist and carry choices for the requested field. caption with a value outside a field's choices depends on what choiceCaption returns, which I still need to look at. Captions are Latin-1 in the table, hence fromLatin1.

A test should build the panel and check that each relabelled control shows the same text it does now, including the DM radios and the measurement-mode item order. It should walk the focus chain through BASIC SETUP, averaging and binning to confirm the new order. It should also check that every code the panel looks up resolves in the setting table.